Worktree listing breaks on unusual folder names. Today the worktree list is read from git's line-based porcelain output. A worktree whose path contains a line feed gets cut in two, and a path that ends in a carriage return loses it. The project then shows the wrong folder, or main-worktree detection goes wrong. We want every path read exactly as git stores it on any git that can report that. Older git, before 2.36, refuses the NUL-separated form, and it must keep working as it does now instead of failing outright.

Right now list_worktrees and main_worktree both run `git worktree list --porcelain`: list_worktrees through git, main_worktree through git_bytes. They hand the output to parse_porcelain, which splits it with sys::split_lines and feeds each line to PorcelainReader. The reader treats an empty line as the end of a record. It recognises the "worktree ", "branch " and "locked" prefixes and the whole lines "bare" and "detached". A path holding a line feed becomes two lines, so the reader records a truncated path and ignores the rest as an unknown line. Per the header, split_lines also drops a carriage return before a line feed, so a trailing CR in a folder name is lost.

The fix is git's `-z` mode. Each field ends in a NUL, and each record ends in one more NUL. Paths then come through whole, because NUL cannot appear in a path. The reader's logic already fits this shape. If I split on NUL, an empty field between the two terminating NULs is exactly the record separator the reader treats as flush. So I only rename line to field and add a splitter. The splitter must not produce a trailing empty field after the final NUL. An extra empty field would only trigger a harmless flush, but keeping the field list clean is simpler to reason about. Also, a field that is not NUL-terminated at the very end should still be taken.

The catch is git older than 2.36, which does not know `-z`. I don't want to probe `git --version` or parse strings. Git rejects an unknown option with exit status 129, its usage status. So I attempt `-z` first, and only when the failure is a CommandFailed with status 129 do I rerun without it and parse as lines. Any other failure, such as not a repo or git missing, is returned unchanged, so errors don't get masked by a second run. I'll name the constant kUsageStatus and explain it there.

Since both callers need this fallback, I'll put it in one helper, read_listing. It takes the runner as a function pointer, so list_worktrees passes git and main_worktree keeps git_bytes for its byte-exact path. Both runners need the same signature for that. It returns the output together with which form was read. parse_porcelain gains a PorcelainForm parameter, Nul or Lines. I'd rather make the form explicit than sniff for NULs, because line output from old git might legitimately contain nothing distinguishing. The public header needs the enum and updated comments. Any other callers of parse_porcelain, tests especially, must pass a form; those still need a look.

Edge cases: a path with an embedded LF or a trailing CR in Nul form must stay whole. An empty output yields no fields and no views. Records where "detached" or "locked" appear still parse the same in both forms. The main-worktree logic in main_worktree (index zero, bare first record) is untouched and now sees correct paths.

Tests should feed parse_porcelain a NUL listing with a path containing a newline and one ending in CR, and check the paths come back exact. They should check the Lines form behaves as before. They should also check a multi-record NUL listing separates records correctly. For the fallback, a runner that fails with 129 on `-z` should cause the line-form retry. Other failure statuses should propagate without a retry.